varnel-stamp can write subtitle files beside the movies in a folder, but it cannot take them off again. Users who stamped the wrong folder, or want the originals back, have to find and delete the files by hand. They also have to put back any earlier subtitle file that was set aside as a backup. The tool should have a `--remove` mode that honours `--ext` so only movies of the chosen kinds are touched. It should report how many files were removed, restored and failed, and keep going past files it cannot delete. Writing-only options such as `--line` and `--format` should be refused in this mode.

Today the tool only writes. It takes lines through `-l`/`--line` or `--lines-file`, a `--format`, and an `--ext` list. It walks FOLDER and writes a subtitle document beside each matching movie, then prints "written: N, skipped: N, failed: N" and goes on past failures. Nothing undoes a stamp. The help text's first line is "Usage: varnel-stamp [OPTIONS] FOLDER", and the usage-error table checks that each error names the option and what it accepts.

I want a second mode that reuses the same walk and the same `--ext` filter, but deletes the stamp instead of writing it. It should look beside each movie for a subtitle of any format the tool writes, matched as the tool names them (upper-case `.SRT`, `.SSA`), so `--format` is not needed to find them. Where a backup such as `Film.SRT.bak` sits beside the movie, it should probably be moved back into place and counted as restored. The summary becomes "removed: N, restored: N, failed: N". A file that cannot be deleted is reported with the same prefix style as the other errors: "varnel-stamp: cannot remove PATH: the existing file is read-only". The walk carries on, and the exit status is 1 when anything failed. I prefer one flag on the existing command to a separate tool, because option parsing, the walk and the extension matching are all shared.

Option parsing has to reject the writing options when `--remove` is given. `--line` gets the message "--line is for writing the subtitles, not for taking them off", and `--format` says it is for writing. Both are prefixed with `--remove:` so the error names the option that caused the clash. FOLDER is still required, so `--remove -n` without a folder still reports "no FOLDER given". The help text needs a usage line for "varnel-stamp --remove [--ext LIST]" and should mention the `.bak` restore.

The test should pin down the extension filter: with `--ext mkv`, `a.SRT` beside `a.avi` must survive while `b.SRT` beside `b.mkv` goes. It should also cover the read-only case with a `c.SSA` set to mode 0444: the file stays, the error text is exact, and the counts are 1 removed, 0 restored, 1 failed. The usage cases go into the existing table, and the two help strings into the existing help test.